The simulated meter's noise flood is not reproducible. With the same seed it produces different noise depending on how the flood is split into bursts and on whatever else the meter draws at random. A fragment that falls at a burst's end also gets chopped off. Fault runs should give the same noise stream for the same seed, so that a failure seen once can be replayed.

Today floodBytes builds each burst from the shared `random`, mixing random bytes with occasional entries from kFragments. Two things break repeatability. First, every other draw the meter makes from `random` shifts the flood's sequence, so the noise depends on unrelated activity. Second, when a fragment overruns `count`, resize throws the tail away, so the concatenated output changes with the burst sizes. The fix I want is to give the flood its own Random, seeded once from `random` in the constructor. I also want to keep a floodCarry string in Faults that holds the cut tail, so the next call starts with it. Reseeding per burst is not an option because that would still tie the noise to the burst sizes.

For edge cases: a carry longer than the next `count` has to work, and it does, because the loop is skipped and the tail is carried on again. A `count` of 0 just carries everything forward. A test should check that one seed gives the same byte sequence when it is split into different burst sizes, even with other draws happening in between.